When a package downloads over a fast connection, the updater's memory use keeps growing for as long as the download runs. The network side reads faster than the data reaches the file. Memory use should stay bounded no matter how large the package is or how fast the link is.

In GetPackData, the code creates the reply with m_downloadManager->get(PackageRequest()) and then connects readyRead to ReplyPackDataRecv, which probably drains the reply and writes to the file. A QNetworkReply has no read buffer limit by default. Qt's network thread therefore keeps pulling bytes off the socket and queuing them inside the reply whenever the network delivers faster than the slot consumes. On a fast link the whole package can end up in RAM. The fix is to cap the reply's read buffer right after creating it, at a constant of 1 MiB. With the cap in place, Qt stops reading from the socket once the buffer is full, and TCP flow control pushes back on the sender.

The other choice is to throttle on our side or change how ReplyPackDataRecv reads, but that does not stop Qt from buffering below us, so the buffer limit is the right lever. The cap has to be set before the event loop runs, so it goes immediately after get(). ReplyPackDataRecv still needs a look: it must read all available data on each call, or the download could stall. If it stalls, the kDownloadStallMs watchdog would probably fire. A test should check that a large download completes intact and that peak memory stays near the buffer size.